The shared helpers the forms rely on are free functions in the global namespace with a "q" prefix or a Delphi-style name, such as qSafeCall, qThemeIcon, qIsSecretColumn, qSameText, SetMainConfig, SetGridLayout and DataModuleMain. The "q" prefix looks like Qt's own API, and nothing in a call site says which layer a helper belongs to. The wanted outcome is one convention across the code: helpers are grouped by layer (core, framework, ui, engine) and named in plain lower camel case. The list form and the other forms should call them that way, with no change in behaviour.

In this list form, the helpers that do real work come from several places. The data module is fetched through DataModuleMain(), which can return null, and the code checks it each time. Both queries get their connection from it, UseTable reads the table record from it, and saveLayout bails out when it is missing. Toolbar icons come from qThemeIcon with a fallback style pixmap. Every action and timer handler is wrapped in qSafeCall. Column filtering uses qIsSecretColumn, which this file defines. transferFields compares values with qSameText. Window settings and grid layout go through SetMainConfig and SetGridLayout.

The problem is naming, not behaviour. A global qFoo reads like part of Qt. The Delphi-style capitalised helpers don't say where they live. With other files moving to a layered scheme, and the companion forms calling DataModuleMain and qSafeCall as well, this file has to follow or it will stop compiling once the old names are gone. Data access is core; generic widget and form plumbing (safeCall, themeIcon, isSecretColumn, sameText, setMainConfig, setGridLayout) is framework.

I could add global aliases that forward to the new names so untouched call sites keep working. That only keeps two spellings alive, and the point is one convention, so I would rather rename every call site outright. The same goes for isSecretColumn: this file defines it, so the definition becomes framework::isSecretColumn, qualified. That qualified definition only compiles if the header declares it inside namespace framework. I need to check that header and any other callers of the old name. The anonymous-namespace helpers dataModule() and quoted() stay where they are. dataModule() now calls core::dataModuleMain() but still throws the same EPellimoreError text when the module is absent.

The bodies must not change. The null checks around the data module stay exactly as they are, including the ternary that falls back to a default QSqlDatabase and an empty QSqlRecord. The secret-column rule still matches "Pass" case-insensitively or any name ending in "Password". The sort handler still captures by reference and passes order == Qt::AscendingOrder. saveLayout still sets m_layoutSaved before the wrapped call. The icon names and their fallback QStyle pixmaps stay the same.

Other files need the same treatment: the main form, the mail-list form and the HTML editor form all call these helpers. Their file-local helpers lose the prefix too, such as ribbonCaption and onShow, and ListType moves under engine. The headers declaring safeCall, themeIcon, buddyLabel, sameText, setMainConfig, setGridLayout and dataModuleMain must put each in its namespace. I also need to check for stale references in test code.

A test should pin down that framework::isSecretColumn still accepts "Pass", "pass" and "SmtpPassword" and rejects names like "Passport" or "User". It should also cover UseTable's column list: a table with a password column gets an explicit column list that leaves the secret out, and a table without one keeps QMaster's SQL. A build of the whole project is the main check that no old name remains.